Several sources no longer match the project's formatting style. In the benchmark driver, `"platform/ChildProcess.h"` sits out of alphabetical order among the quoted includes, and some hand-wrapped statements differ from what the formatter produces. The same drift shows in the child-process implementations and a few tests. The files should be brought back into line with the formatter so that a format check passes cleanly and later reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In the benchmark driver, the quoted include block lists `"platform/ChildProcess.h"` ahead of `"EngineClient.h"`. A sorted block would put it after. The header probably gained its `platform/` prefix without the includes being re-sorted. The `std::printf` that reports whether the kestrova-cli and raw client block logs agree is wrapped by hand, with the format string tucked in after the opening parenthesis. The `ratios` stream starts a new line for `<<` where the formatter would keep it on the same line. The sibling files drift in similar ways: `switch` case labels are not indented, one-line function bodies are used, and a few lines run past the wrap width. All of this looks like code that was written before the current formatter settings were applied.

I will run the formatter rather than rewrap by hand, because hand edits tend to drift again. Nothing semantic should change. The printf format string, its argument order and the ratios table text must stay identical. The one change that is not pure whitespace is the include reorder. `ChildProcess.h` now comes after `EngineClient.h`, so I need to confirm that each header still compiles on its own and that nothing relied on the old order. That also applies to the reordered test includes. As a check, the build should still succeed, the benchmark output should be unchanged, and a format-check run over these files should report no differences.